Every scan allocation is zeroed byte by byte after it is obtained. That costs real time and touches memory nobody has used yet, including the 64 MiB read ring that each scan allocates. Checked allocations should still come back fully zeroed, but without paying for an explicit clear of large blocks.

AllocMem adds kCheckedOverhead to the requested size and checks the total against PhysicalMemoryBytes. It then takes the block from malloc and runs memset over the whole total before writing the magic, tag and size into the header. For big blocks such as the read ring, that memset writes every page, which commits and faults in memory that the system would hand back already zeroed. I am switching to calloc(1, total) and dropping the memset. The zero guarantee for both the header and the payload stays the same. Large calloc requests usually come straight from fresh zeroed pages without a write pass, and small ones get cleared inside the allocator anyway. The header writes happen after the allocation, as they do now.

The failure path (a null return going to AllocFatal) and the AddAllocatedBytes accounting stay as they are. This only pays off if callers no longer clear the buffer again themselves. The read path is changing so that it zeroes only what was not read, which matters here. A test should pin down that a fresh allocation reads as all zeros across its full requested size, and that the tag and size fields in the header are intact.